Make the text dialog's public API follow the project's naming convention. Today the dialog exposes `TransferText` in PascalCase, while its neighbours such as `pickColour` use lowerCamelCase, and the context's info-text helper has the same mismatch. The inconsistency makes the API harder to read and to guess. Callers, including the tests that drive the dialog, should use the lowerCamelCase spelling.

In the header, `TextDialog` declares `pickColour` beside `TransferText`, so the class mixes two styles. `TransferText` is wired to the transfer button's `clicked` signal and to the line edit's `returnPressed` signal. Both paths it runs, the empty-text path and `done`, call `context.ShowInfoText`, which has the same capital-letter problem. I'll rename the method to `transferText` in the declaration, in the definition and in both `connect` calls. Because the connections use member-function pointers and not string-based SIGNAL/SLOT macros, the compiler will catch any spot I miss. The `ShowInfoText` calls in the dialog become `showInfoText`, and that renaming has to happen on the context type too. Other callers of it probably exist elsewhere and still need a look.

The test file calls `dialog->TransferText()` directly in three places: the empty-versus-filled text case, the typed-size case, and the retry after a bad size is corrected to "12". Each call becomes `transferText()`. Behaviour does not change, so the existing assertions should stay exactly as they are. These are the tool falling back to `ToolKind::Text` on a bad size and the floor font being 12 points after the retry. Keeping them unchanged shows the rename is purely cosmetic.